Building CDX index tags on large tables is slow, because every record is read and keyed on a single thread. CDX builds should be able to spread that work across several threads. The index files they produce must stay exactly the same as those from a single-threaded build.

The shared index layer is gaining a parallel scan. Record ranges are read through per-thread readers, and each range's pairs are sorted into batches that the tag's build sorter merges on retrieval. For this to work, the generic code needs two things from each format. First, a sorter shaped like the one the build will actually use, so batches made ahead of time can be handed to it. Second, a way to know which part of the file a rebuild leaves alone. Right now the CDX tag and file offer neither, so CDX builds probably fall back to the default null shape and never gather keys in parallel. I'll make the CDX tag override BuildSortShape and return a ThxSort with keyLength_ + 1 as the key length, the same unique_ flag, and no collation. That should match the sorter the CDX build constructs, but I still need to check that against its code.

On the file side, RebuildKeeps returns 2 * cdx::kHeaderSize - cdx::kNodeSize, which is the directory header the rebuild keeps while everything after it is laid out again. Whatever uses this value to compare or preserve that prefix still needs a look. The tests should build the same CDX tags, including unique and filtered ones, with the thread count set to 1 and then to several. The resulting files should match byte for byte, since pairs are ordered by key and then by record number. The tests should also cover the fallback path when the table gives no reader.